The PGM and SVF back ends each keep their own copy of the loop_state setup: the bound checks, the zero-step check, building the per-pass parameter list and writing the counter. Their if-then-call code also repeats the same true/false branch choice. Both copies must be changed in step and can drift apart. The setup and branch choice should live in one place, with behaviour unchanged.

Today both TARVIK_API_PGM::loop_state and TARVIK_API_SVF::loop_state do the same setup. They assert that d_pl and s_pl have the same size, that start, end and step are DWORDs, and that done_flag, when given, is a BOOL. They read the bounds into u64 and assert the increment is nonzero. They allocate a counter DWORD, build pl as the counter, then done_flag if present, then s_pl, and check that index, when it is not 0xFFFFFFFF, names a DWORD at pl[index+1]. SVF even wraps the counter write in a local lambda. I will move all of this into the shared TARVIK_API_DATA base. A loop_frame helper will return a LOOP_FRAME holding the bounds, counter, pl and index, and LOOP_FRAME::set_counter will do the counter write.

I am not moving the loop itself into the base, because the two back ends differ. PGM stops when done_flag is set. SVF runs every pass and turns a polling loop into one wait. The 64-bit counting stays the same. For the branches, a call_branch overload will pick the true or false call. Tests should pin down counter and index values on each pass, early exit on failure, and the zero-step assert.